The shooter's enemies are drawn and the player's buck kicks reach world objects only because startup code plugs forwarding callbacks into the player and the world drawing. If that wiring is skipped, as in tests or another entry point, these features silently stop. They should work without any startup wiring.

Right now CreatePlayer gives the player an impulse sink, a lambda that forwards each kick to gObjectManager->ApplyImpulse when that manager exists. CreateGUIManager fills GetWorldDrawHooks().shooterEnemies with a lambda that calls gShooterMiniGameManager->Draw when that manager exists. Both are thin forwarders to globals with a null check. Their only effect is that every caller, including tests, has to set them up and reset them. The scroll-step hook on GUIButton has the same shape and is going away too, so I want to treat all of these the same way. Rather than move the registration somewhere else, I'll let the environment window and the player check those globals directly. Each keeps the same null check, so a missing manager is simply skipped.

That means both lambdas in this setup file go. SetImpulseSink and the ImpulseSink type leave Player. The kick code probably calls gObjectManager itself now, and I still need to look at that. The environment window's draw path also needs a look, so that it asks gShooterMiniGameManager directly, probably through the Draw that the hook forwarded to. The shooterEnemies hook then has no users. The tests should pin the draw order, with lower, player, shooter, entities, objects, Back, Front and upper in sequence, using a real ShooterMiniGameManager that holds an active enemy. They should also show that a null gShooterMiniGameManager just drops the "shooter" step. The globals-reset test stops asserting anything about the removed hook.